A study whose genotype files together hold more SNPs than an int can index must be refused with its own fatal message and hint, never the memory-budget message. Today this check sits inline in the study loader, where no unit test can reach or pin it down.

Right now load_study totals the per-file counts from size_study_files into a long, and the comparison against kMostSnps probably follows inline before the total is narrowed to an int. The refusal comes from too_many_snps, which the header exports only so the loader can call it. Nothing tests the boundary, and a regression could let the memory path speak first or narrow an oversized total. I want one small function that takes the vector of counts and either writes the int total or returns the refusal. That makes the rule testable without building genotype files of billions of SNPs.

The sum runs in a long and is checked after every file, so it never grows past one file beyond the limit. Only after the loop is it cast to int. too_many_snps then moves into an anonymous namespace, and load_study calls the new function. A test should cover a single file of exactly 2147483647 SNPs and a split summing to it, both accepted. It should also cover one SNP over and three files of 2^30, both refused. For the refusals it should check the fatal code, the exact message, and the hint naming VELKinputfiles.txt.